When an export is cancelled while a folder search is still running, the search can be cut short and fail. The job then reports that folder as a failed search, with an error text, instead of a cancelled export. A cancel should be reported as a cancel, so users see why the export stopped.

In export_folder, each pass of the loop checks b->cancel_requested before calling search_folder. If search_folder returns nonzero, the code goes straight to folder_failed with "search" and "failed: " plus last_error(). A cancel that arrives while the search is running probably aborts it partway, and that shows up as a search error. The folder is then marked failed even though the user asked to stop. The fix is to check cancel_requested again inside the failure branch and, if it is set, return stopped(b, i, "export", "cancelled"), the same outcome the top-of-loop check gives. I'm not changing search_folder to return a special code. The flag already exists and is the source of truth, and checking it after the failure keeps the change to this function.

The kerquill.h include no longer seems needed here, since this file doesn't appear to use the public C API. That still needs confirming in the build. A test should cancel from another thread during a scripted search and expect the export to end as cancelled, not as a failed folder.